The "keep display awake" switch in the Tools menu always shows a plain On or Off line underneath. That line can be wrong. When the desktop refuses to keep the display awake, or when the choice cannot be saved for the next launch, the menu says nothing about it. Users should see the real reason on that status line instead. Long reasons should be cut down to a single status line, the same way the lid-sleep error should be.

Right now toolsEntry builds the idle status line inline. It picks between "On — the display will stay awake" and "Off — normal display timeout applies" using only power.idleDisplayActivity. The idle-lock state is gaining two optional reasons: one for why the desktop refused the display activity, and one for why the choice wasn't stored. PowerSnapshot is gaining matching fields. So I'm moving the line into its own function, idleStatusLine, next to lidStatusLine, where it can be tested directly.

The precedence matters. A refusal only makes sense while the activity is held, so it applies only when idleDisplayActivity is true, and the line then reads "On — the desktop refused: " plus the reason. If there's no refusal but the choice wasn't stored, I keep the On/Off state and add " — not saved for the next launch: " with the reason. That way the user still knows the current state, and the missing save doesn't look like a failure. If neither reason is set, the old two wordings stay.

Both reasons come from outside the app, so they go through untrustedText. Both reasons can also be arbitrarily long, so I route them through statusLineTitle, which cuts them to statusLineMaxCharacters with an ellipsis. The lid error line gets the same treatment. I'm not reusing menuTitle, because status lines have their own limit.

Tests should cover each branch. In particular, a refusal with the activity off must fall through to the not-stored or plain Off line. A refusal plus not-stored while On must show the refusal. A very long reason must produce a cut line ending in "…".